The game core still keeps track of what the windows are supposed to show. It holds the message text, the status line, bitmasks of visible and enabled answer buttons, the right/wrong pictures, the countdown bar, the photo and which panel is open. It also keeps a "lost" flag alongside its phase. This ties the game rules to one particular screen, and the core tests end up checking screen details. The core should report only what happens in the game, in the order it happens. Working out the screen from those events belongs elsewhere. The visible behaviour must stay the same.

Right now `Spiel` does two jobs. It runs the game, and it also keeps a copy of the screen: `meldung()`, `status()`, `knoepfeSichtbar()`, `knoepfeBedienbar()`, `richtigSichtbar()`, `falschSichtbar()`, `balkenSichtbar()`, `weiter()`, `foto()` and `bonusWaehlbar()`. On top of that it has the `Panel` and `Weiter` enums, and its signals speak in window terms, such as `knoepfeGeaendert(sichtbar, bedienbar)` and `panelGeschlossen(Panel)`. `Stand::verloren` repeats what `Phase::Niederlage` already says. Even the class comment mentions a time-out writing its message over the taunt, and that is purely a display rule. As a result, my core tests for victory, defeat and the introduction are mostly assertions about bitmasks like 0xFF and 0xc0 and about which panel closed.

I want `Spiel` to emit game events and nothing else. Those events are: an answer was given and whether it was right (`beantwortet`), the time ran out (`zeitAbgelaufen`), the countdown began (`countdownBegonnen`), and a task was reached (`aufgabeErreicht`). A separate `Anzeige` derives the screen state from these events. One alternative would be to keep the getters and just stop using them in the core tests, but then the core still has to know about buttons and photos. Keeping `verloren` in `Stand` for convenience is another option, but a second source of truth can drift from the phase. So I drop it, and callers ask whether the phase is `Niederlage`.

The order of the signals is now the contract, so it needs pinning. On the last task (question 281, answer C) the sequence must be: the answer (right), then the record check with the score before the final stake, then `sieg`, then the points including the 100 stake. After that the phase is `Sieg`, `aufgabe` equals `AlleGeloest`, and the countdown has stopped. In a defeat, `zeitAbgelaufen` fires exactly once when the cause is the time and never for a wrong answer. A taunt is still drawn in both cases (`spruch` 3). Whether the time-out message replaces that taunt is a decision for the display.

I'm rewriting `countdownFarben` as `countdown` because the colour steps are a window concern now. The core part that stays is the boundary. After `CountdownTakte - 1` ticks no `zeitAbgelaufen` has fired, `restTakte` is 1 and the phase is still `Aufgabe`. The next tick makes 30 seconds and 300 `restzeitGeaendert` emissions. Its last first argument is 0, which is probably now the remaining tick count rather than a colour step. Exactly one `zeitAbgelaufen` fires and the phase becomes `Niederlage`.

In the introduction test, skipping emits `countdownBegonnen` once and starts the countdown. `nimmtAntwort(4)` is false in task 1 simply because that task has four answers, so it has nothing to do with enabled buttons. For the next task I check that `aufgabe` is 2 and the introduction clock is running, instead of checking which picture leads on. That introduction is not skippable and closes by itself after seven seconds. The check in `eingabenAusserhalbIhrerZeit` that used `verloren` becomes a check that the phase is still `Aufgabe`.

Other places have to follow. `bisZurNiederlage` and the `steht` helper compare the phase instead of reading `verloren`. The UI test table gets `verloren()` and `anzeige()` helpers, and the UI tests switch to those. The test that captures the file when task 1 appears connects to `aufgabeErreicht` instead of `einfuehrungGeschrieben`. The main window probably has to read button visibility, messages and panels from `Anzeige`, and I still need to check every former getter user there. The UI tests that look at the real widgets are what make sure nothing visible changes.